The collection-run benchmark only measures plain HTTP against the simulated marketplace, once with a 40 ms handshake and once with none. Real marketplaces are reached over HTTPS, so we have no figure for what TLS costs the collecting side in wall time, CPU per item and peak memory. I'd like the benchmark to gain a TLS run next to the existing plain runs, with the client trusting a test certificate authority produced by the simulated marketplace, so the two can be compared directly. The header comment should describe the new run.

Today BM_CollectionRun takes one argument, the handshake delay, and runs with 40 and with 0. Each iteration forks a ChildMarketplace, whose child builds a sim::SimServer with the item count, latency and handshake delay, reports its port down a pipe, and waits for a go byte. The parent then sets base to "http://" plus the host. ServiceConfig gets the bare host string for itemHost, mallHost and gatewayHost, while the preset keys and the catalogue generator get the base URL with its scheme. Nothing here speaks TLS, so encryption cost never appears in the counters.

To measure it I add a second benchmark argument, tls, and turn the arg list into three pairs: {40, 0}, {0, 0} and {0, 1}. Pairing TLS with a zero handshake delay keeps the last run comparable to the plain zero-handshake run just before it, so only the encryption differs. A full cross product would double the runs, and these are one-iteration runs measured in seconds, so three is enough.

The server has to present a certificate the client accepts. I'm assuming SimServer takes a tls field in its options and exposes its CA as PEM through caPem(); that needs checking. The server lives in the child, but the parent must trust the CA. The pipe currently carries only the two-byte port, and pushing a variable-length PEM through it would mean framing. It is simpler for the child to write the PEM to a file whose path the parent chooses before the fork, and to do so before it writes the port. The parent then reads the file only after the port read returns, so the file is complete by then. The path goes in the temp directory with the parent's pid in the name. The child writes this file in the plain runs too, which costs nothing and keeps the code without a branch. On the parent side, setExtraCaFile points the networking layer at that file after initNetworking. I still need to confirm that setExtraCaFile exists with that meaning and is fine to call on every iteration.

The scheme then has to reach everything that builds URLs. base becomes "https://" or "http://" depending on tls, and the service hosts get base instead of the bare host. That changes what ServiceConfig holds even in the plain runs, so I need to check that the code reading itemHost, mallHost and gatewayHost accepts a full URL with a scheme rather than prepending "http://" itself. If it prepends, the URLs come out doubled and the TLS run would quietly fall back to plain HTTP or fail. The catalogue's baseUrl already takes base, so item URLs get the right scheme.

Cleanup: the CA file is removed alongside the output folder, while timing is paused, so it stays out of the measurement. The fork still happens before any thread starts, which matters more now that the child does file I/O and TLS setup after fork. An ofstream in the fresh child is fine. The ArgNames change renames the benchmark instances, to something like handshake_ms:40/tls:0, so any scripts that match the old names will need updating.

For testing, the main things to confirm are that the {0, 1} run completes every item over HTTPS, which shows the CA trust works, and that the two plain runs still behave as before with the scheme now inside the host settings. A spot check afterwards that no run-bench-ca file is left in the temp directory covers the cleanup. Comparing cpu_ms_per_item and peak_rss_MiB between {0, 0} and {0, 1} then gives the TLS overhead the run is there to show. The file header comment gains a sentence saying the last run uses TLS with a test CA the collecting side trusts.